The X11 zero-power tests and the Wayland tests each carry their own copy of the same /proc reader for a process's processor time. The X11 tests also repeat the read, wait three seconds and read again pattern in two places. Because the copies are identical, any fix to one has to be made by hand in the others. I want a single shared way to read a process's processor time from the common test support, used by both suites. The X11 "did it stay quiet for three seconds" checks should each shrink to one clear line, with the same thresholds and messages as today.

Today the X11 zero-power test file has a local processorSeconds(pid). It reads /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and sums fields 14 and 15 (user and system ticks). It then divides by sysconf(_SC_CLK_TCK). The Wayland test file has cpuSeconds, which does exactly the same thing. In the X11 file, two tests (the covered-window one and the still-picture-on-battery one) each spell out a before reading, a three-second sleep, an after reading and a subtraction. They then expect the difference to be under 0.15.

The plan is to move the reader into the shared test support as processorSeconds(pid_t). Its declaration goes in the header next to shell() and knownFlight(), with a comment saying it covers user and system time for all threads, in seconds. The body stays as it is, so the values do not change. The Wayland file drops cpuSeconds and calls processorSeconds directly. I leave its inline sleep there, because it prints the measured value and uses a 0.2 limit. In the X11 file, I drop the local reader and add processorSecondsInThreeSeconds, which takes the sample, sleeps and takes the difference. Both call sites then become a single EXPECT_LT with their existing messages. A shared "measure over N seconds" helper is one option I considered. But only the X11 file repeats the pattern, and the Wayland test wants the raw number for its printf, so a small local wrapper is the better fit.

Edge cases stay the same as before. If the process has exited, the stream is empty and rfind returns npos. In that case npos + 2 wraps around to 1, so substr is asked for position 1 of an empty string and throws std::out_of_range. The loop never runs, and the exception ends the test rather than letting it pass vacuously. Nothing in this change makes that worse. The X11 file's anonymous namespace must not still declare its own processorSeconds, or the unqualified calls would become ambiguous. The X11 file probably reaches the declaration through the support header it already includes, but I should confirm that, and that the support source has the includes it needs (fstream, sstream, unistd.h).

No new test is needed, since behaviour is unchanged. The existing ZeroPower and ZeroWayland tests should still build and pass with the same limits. That shows the shared reader returns the same seconds the local copies did.